The sources follow no single layout. Some functions have their brace on its own line and others fit on one line, and ternary chains are aligned unevenly. The whole codebase should take one consistent formatting style, with no change in behaviour, so it reads uniformly and future diffs stay small.

In this crash-guard file, the POSIX handler's nested ternary picks a signal description, and its first line has a single space before the `?` where the continuation lines line up on `:`. The loop in `installCrashGuard` that registers `onCrash` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT sits on one long line. `setCrashStep` is a one-line body. Other files carry the same variations: Allman braces in the spring engine, single-line accessors in the plugin and the MIDI CC map, and a one-space comment after a namespace's closing brace. I am treating this as a formatter pass, probably driven by one shared configuration, rather than a set of hand edits.

The rules are: attached braces, no single-line function bodies, loop bodies on their own line, two spaces before trailing comments, `&&` at the end of a broken line, and ternary operators aligned. Nothing semantic may move. The signal list, the relaxed memory order in `setCrashStep`, and the `#endif` placement all stay exactly as they are. The check is a clean build and an unchanged test run. A formatter check in CI would keep the layout from drifting again.